The tool can list and watch sockets and look up addresses, but it has no way to show the system's IP, TCP, UDP and ICMP protocol counters. Add a `stats` command that prints them once, or repeatedly at an interval with per-second changes, optionally as JSON.

The command table kCommands maps each subcommand name to a usage string and a handler: list, watch and lookup. PrintUsage describes each one in a hand-written help block. To add `stats` I register a RunStats handler in that table, declared next to the other Run* functions in the shared header, with the usage "stats [--json] [--interval MS [--count N]]". I also write a help entry in the same indented style as watch and lookup. Users should not need a separate tool for counters, and a table entry fits how the existing commands dispatch.

The usage string shows that --count applies only together with --interval. RunStats therefore needs to reject --count on its own, probably through UsageError. It also needs to reject a bad MS or N. Per-second deltas only make sense from the second sample on, so the first report shows absolute values. Tests should check that the usage lists stats, that --count without --interval is an error, and that the JSON output has one object per line, as --json promises.